When a variable's id record is read from a stream, each child after the equation is created from whatever class id the stream names, so a non-argument node such as an AND node ends up attached as an argument. Such records should be rejected with a clear stream-read error that names the reader, so that bad input never loads silently.

DVarNode::ReadIdBin reads a count and then, for each entry, reads a class id, builds a node of that kind with TCreateNode::CreateNode under the variable, and calls ReadBin on it. Nothing checks that the id is kvCARG or kvFARG. A record from outside bytes can therefore bond any node kind under the variable as an "argument". I want to check the class id before creating anything and throw a KalvorinStreamReadException whose message carries the id and the location through WhereText("DVarNode.ReadIDBin"). Checking first, rather than creating the node and inspecting it afterwards, means nothing half-built is left attached on failure. This source file also needs the exceptions header.

The test writes a real id record, rewrites the count to one, and inserts an AND class id before the trailing version. Here that id prints as 4000. It should expect the exact message and that the reader still has zero arguments. The fuzzer should probably read under a calculated variable's equation, since that is where varied node kinds legitimately belong.